When a photo is turned on a larger white canvas, the whole-photo axis search fails with "no axis found", even though the photo has one clear mirror axis. Such photos should still get an axis, with a warning to check it. A nearly white photo should still be rejected.

Today `MirrorScore::Valid` accepts a score only when `coverage >= kMinCoverage`, a file-level constant of 0.5, and when `difference` is finite. Every caller gets the same threshold, so `ScoreGrid` drops each candidate that compared less than half its region's weight. With wide white borders, every candidate falls below that share, `FindAxis` returns nothing, and the command-line path throws. I will make the threshold a parameter of `Valid`. The default stays at 0.5, now exposed as `MirrorScore::kEnoughCoverage`, so other callers keep today's behaviour. A separate looser validity check would also work, but a single parameter is simpler.

The threshold has to pass through `AxisSearchRange` into `Limits` so that `ScoreGrid` can use it. In the whole-photo path, I retry at 0.2 only after the normal search fails, and I add a sparse-coverage warning in front of any edge-of-range warning. Tests should check three cases: a photo on a canvas twice its size gets an axis and the warning, a nearly white photo still errors, and ordinary photos produce the same result as before with no new warning.